The scene the module builds is kept in free-standing globals: the current, chase and free cameras, the tank, the splash image and the fade times. Any file can overwrite them. Tests reach into them directly. There is also no way to give the controls a tank and cameras, or the fade a splash, without running the full Start. On top of that, the module's header pulls in the whole player header.

I want the module itself to own that state and expose it read-only. Tests and tools should be able to hand it a scene or splash built by hand, and the header should stay light.

Today the module's source defines seven globals: g_currentCamera, g_chaseCamera, g_freeCamera, g_tank, g_splash, g_fadeStart and g_fadeEnd. Start fills them in. Frame reads the splash and fade times to drive the alpha. The input code has free functions that use the camera and tank globals: ToggleCamera flips g_currentCamera and tells Video, and SetHeldFlag routes held keys to the current camera or the tank. The game test reads g_tank directly to measure how far the tank drove. Because nothing owns these pointers, nothing stops a stray write. A test that wants to drive the controls, or check the fade, has to build the whole level first.

Mod is already a singleton reached through Instance, so the natural owner is Mod. I'll make the seven values private members with const getters. ToggleCamera and SetHeldFlag become private members, since they are the only code that changes the current camera from input. Moving the globals into an anonymous namespace would hide them, but it would still leave no way for a test to supply a scene. The getters plus two setters give both at once.

SetScene stores the tank and both cameras, makes the chase camera current and hands it to Video. That is exactly what Start did inline, so Start should call it rather than repeat it. SetSplash stores the image and start time and derives fadeEnd as start plus kFadeLength, keeping the same relation Start uses.

Null arguments matter. Frame already skips the fade when there is no splash, so a null splash leaves the GUI alone. For SetScene with nulls, I still need to check two things. First, that SetFlag tolerates a null target. Second, that Video::SetCamera accepts a null camera.

Forward-declaring Player in the header instead of including it has a catch. The SmartPtr<Player> member needs Player complete wherever Mod is destroyed. So I'll declare the destructor in the header and default it in the source, which then includes Player.h itself. Other files that got Player.h through this header may now fail to compile and will need their own include. That is worth a search.

The test should switch from g_tank to Mod::Instance()->GetTank(). It should also check that after Start the current camera is the chase camera. Other things worth pinning down are that G swaps between chase and free, that SetSplash sets the fade end kFadeLength after its start, and that Frame leaves the GUI untouched when there is no splash.